Settings values with non-ASCII characters, such as recent-file paths with Japanese names, are handled as raw bytes. A value stored in the file's legacy encoding reads back garbled, and new values are written in a form that encoding does not expect. The app should see values as UTF-8 while the file keeps its own encoding, with every other line left exactly as it was. The recent-files list should spot a duplicate path however the earlier entry is stored.

Today `SettingsFile::lookup` returns whatever `IniLookup` finds, unchanged. `update` passes the entries from the caller's `change` straight to `entriesFit` and `IniAssign`, so UTF-8 text from the UI goes to disk as is. The history code calls `IniLookup` on the text by itself, so it bypasses `SettingsFile::lookup`. Its duplicate test in `HistoryWrite_Sub` therefore compares stored bytes with a UTF-8 path. A stored entry in the legacy encoding would never match, and the path would be listed twice. I will give `SettingsFile` a reference to a `TextCodec` (the Qt CP932 one in the app) and convert only at the value level. I will not re-encode the whole file, because every other line must stay byte for byte. The history code needs values from the text it received under the write lock, not a fresh read, so `SettingsFile` should expose a lookup over given text that both `lookup` and `historyIn` share.

On the write path I convert each entry after `change` returns and before `entriesFit`. That way the line-break check and the size cap both judge the bytes that really land in the file. A nullopt from `change` still means nothing is written. Only a pointer to the codec is kept, so the codec must outlive the object, and I will say so in the header. Every place that builds a `SettingsFile` needs a codec: the app entry point, the standalone tool's main, and the test fixtures. Tests should check three things. A non-ASCII path should be stored in the file's encoding and read back as the same UTF-8. A legacy-stored history entry should count as a duplicate of the matching UTF-8 path. Lines that are not written should stay untouched.